The chart's hour lines and the hour captions above it each decide on their own how many hours apart they go for each display mode. The two copies can drift, leaving lines and captions misaligned. The spacing should be defined once, so lines and captions always agree.

Right now this file has its own hourLineStep in the anonymous namespace. It maps display mode 1 to 1, 2 to 3, 3 to 6, and anything else to 0. paintTimeLines uses that step to draw hour lines inside each day. The day caption area has hourLabelStep, an identical switch that sets where the hour captions go. Nothing ties the two together, so changing one and forgetting the other would put captions where no line is drawn. The mode-to-scale mapping already lives in core next to scaleForMode, nextDisplayMode and displayModeCaption, so the step belongs there too, as hourStepOf with a header comment that 0 means none.

I drop the local copy here and in DayDispArea and call core::hourStepOf in both places. The values stay the same, so drawing does not change. Mode 4 and unknown modes still yield 0, and the step > 0 guard still skips the hour lines. A small core test should pin hourStepOf for modes 1 through 4 and for an out-of-range mode.